When a copy uses an alpha source whose format stores more than eight bits per pixel, values above 255 should act as full coverage (255) instead of producing wrong blends. Values within 0–255 must keep blending as they do now, for both plain and modulated copies.

The alpha source in a copy is a context descriptor that can have any format. The blend arithmetic in both the plain and modulated paths probably assumes an alpha level between 0 and 255. A 32-bit source such as XRGB8888 can hold much larger native values. If those go into the blend unchanged, the result probably overshoots or wraps instead of giving the source colour.

My plan is to clamp the level to 255 at the point where it is read from the alpha source. That way both copy modes get the fix in one place. Masking to the low byte is tempting but wrong, because a value like 0x100 would become transparent. Scaling the wide value down is also wrong, because in-range values like 0x80 must still mean half coverage. The test should draw from an RGB888 source into a white destination, using Copy::Plain and Copy::Modulated. One alpha pixel is 0x7FFFFFFF and must yield exactly the source colour. The other is 0x80 and must match the existing half blend: 0x878F97 for the plain copy, and the M::AlphaOver value for the modulated one.